Rolling back to a savepoint undoes the data changes made after it, but the row and table locks taken after that savepoint stay held until commit or rollback. Other sessions then block on rows that are no longer changed. Oracle releases locks acquired after the savepoint, and the emulation should match. Savepoints set later than the target should also be forgotten.

Today Session::savepoint issues SAVEPOINT to SQLite after starting a write and flushing LOBs, and rollback_to issues ROLLBACK TO after discarding LOB changes. The session keeps no record of its savepoints. The lock table only knows who owns each row or table lock, not when it was taken, so the only release it offers is release_all. I need a per-session list of savepoints, oldest first, each storing the lock table's checkpoint at the moment it was set. On rollback_to I find the named savepoint, release the locks this session took at or after that checkpoint through release_since, and drop the later savepoints. The target savepoint itself stays. Setting a name that already exists moves it, so the older entry with that name is erased. Names are uppercased once and compared in that form.

The session's four paths that end a transaction (end, check_alive, commit, rollback) each reset the flags and release locks. I fold them into a private end_transaction that also clears the savepoints, so no stale checkpoint survives into the next transaction. The lock table side has to record when a lock was first taken, and retaking a lock the session already holds must keep the earlier time. Otherwise a lock held since before the savepoint would be freed by the rollback.

Tests should check these cases:
- A row locked after a savepoint becomes free for another session after rollback to it.
- A lock held before the savepoint survives the rollback.
- Rolling back to an earlier name makes later savepoints fail with 1086.
- Commit clears all savepoints.

Separately, ServiceContext gets a call_timeout_ms field that the application can set and read back. Calls here never run long, so it is stored and not enforced.